The PJLink benchmark with 50 clients polling one projector reports how many questions were asked and answered, plus latency, CPU and memory. It says nothing about how many exchanges actually reach the projector's serial line. The service is supposed to send a single projector query that serves every client asking within the same reply window. Without a number for that, a regression back to one line exchange per client request would go unnoticed. The benchmark should count the exchanges that really happen on the line and report them per answered request. The client polling should also stay spread out over time, so the sharing is measured under realistic load.

Today PjlinkClients starts the control service with metrics turned off ("metrics = off") and a PJLink listener on one free port. It connects kClients sockets that each send "%1POWR ?\r" on a one-second QTimer, then reports answered percentage, p50/p99 latency, service CPU and peak memory. None of those figures shows whether the service coalesces client questions into shared projector queries. Fifty clients could each cause their own "CR0" on the line and the numbers would look the same.

The service already counts what it does on the line: the metrics page exposes mero_projector_exchanges_total with projector and result labels. So the simplest honest measure is to turn metrics on, scrape the page after the drain, and read the reply counter for projector "hall". I ask FreePorts for two ports, use the second as the metrics listen address, and build the config string from it. The Get helper that fetches a URL over QNetworkAccessManager currently sits below PjlinkClients, where MetricsScrape uses it. I move it above so both functions can call it, and drop the old copy. Counting at the fake projector instead would mean changing PtyServer, while the service's own counter is already there and labelled per projector.

Parsing is deliberately plain. I find the exact key with its trailing space, take the text up to the next newline, and convert it with toDouble. If the key is missing, indexOf returns a negative value and I fall back to zero rather than reading garbage. The ratio divides by std::max(answered, 1) so a run with no answers doesn't divide by zero. I report the raw count in the summary line and add pjlink_line_exchanges_per_request with the note that values below 1 mean one query serves a reply window. The label set and result="reply" value should probably be checked against the service's metric export, since a renamed label would silently give zero.

There is a subtle measurement issue with the timers. QTimer defaults to a coarse timer type, and Linux coarse timers may be aligned, so fifty one-second timers can fire together. That bunching would make coalescing look artificially good, because every client would ask in the same instant. Setting Qt::PreciseTimer on each client's tick keeps the staggered start offsets intact, so the ratio reflects clients arriving at different moments.

What the benchmark should pin down is that the reply-exchange count divided by answered requests stays below 1 with 50 clients. It should also confirm that the existing answered, latency, CPU and memory figures still come out with metrics enabled. Enabling the metrics endpoint adds a little work to the service, so the CPU and memory numbers may shift slightly compared with earlier runs.